When a script changes the base screen size through the settings command, the next paint does not reliably show the picture at the new size. After the size grows, the stretched frame can need more room than the screen buffer has. The main window also keeps its old aspect ratio, size limits and client size. The wanted result is that the very next paint shows the unchanged frame stretched to the new shown size, whether the size grew or shrank. This should hold in a plain window, maximised and in full screen. A plain window 0 should also take on the new client size.

At present, PresentFramePixels decides it can stretch only by checking that g_screenBuffer is non-null. StretchBilinearInto and StretchNearestInto then write the whole g_shownWidth by g_shownHeight area into that buffer. In its plain branch, ApplyBaseScreenSize sets g_screenWidth and g_shownWidth (and the heights) straight to the new size but never touches the buffer. So a larger size reaches the stretchers with a buffer sized for the old one. The maximised and full-screen paths have the same gap whenever the shown size changes before the buffer catches up. Nothing tells the platform window about the new logical size either: its aspect, limits and client stay as they were.

I will replace the non-null check with a helper that also calls GrowScreenBuffer for the shown size and bails out if that fails. Both stretch paths then have room before they write, whatever changed the shown size. I will also grow the buffer in ApplyBaseScreenSize's plain branch, so it already holds the new size before the next present. After either branch, I will call FollowMainWindowLogicalSize, which now lives in the window code. It resets window 0's aspect and limits, and gives a plain window a client of the new size. To share the client-sizing code, SizeClientTo moves out of the settings command as SizeWindowClient. CmdWindowControl's width/height path for window 0 then goes through FollowMainWindowLogicalSize too. Putting the check at present time, rather than only where the size is set, also covers any other caller that changes the shown size.

A test should drive applyBaseScreenSize and then PaintWindow(0) for four cases: grown in a window, shrunk in a window, grown maximised and grown in full screen. It should check window 0's new width and height and the resulting shown size. It should then compare the painted pixels with a reference bilinear stretch of the unchanged frame, placed at the centring offset when maximised or in full screen.